The UI test support code carries more than it needs. Some views get hand-built sample data only to look filled in, which ties the helper to the report viewer header. The tests also keep their own mnemonic parser and build tab chains in a roundabout way. I want this support code trimmed so it is smaller and easier to keep up, while the tab-order and mnemonic checks stay as strict as they are now.

Right now `dressUp` has a branch for `frmPIDList` and one for `Dispatchfrm`. The first builds a one-row `orvane::Recordset` with `PID` and `PIDname` fields and passes it to `bindGrid`. The second puts an HTML snippet into `crvDispatch` through `setHtml`, which is why the file includes `report/ReportViewer.h`. Neither the tab-order nor the mnemonic test needs that content. The `Dispatchfrm` case only expects `crvDispatch` in the chain, and that is the widget's object name, not its contents. So I'll drop both branches and the include. The `Comparersfrm` and `Authoriizewaitfrm` branches stay, since they show hidden controls and set up the compare data that the views seem to need.

In the tests, I'll swap the hand-written `mnemonicOf` for `QKeySequence::mnemonic`, which already handles `&&` escapes. Its keys are formatted differently from the old lowercase letter, but uniqueness is all that matters, so the failure message becomes "key: caption and caption". `TabCase::chain` can become a plain space-separated string. Then the comparison needs no `QStringList` on the expected side, and the empty chain for `Authoriizewaitfrm` becomes `""`. The test to keep green is the full TabOrder suite. I should also check that nothing else still calls `mnemonicOf` or relies on the removed sample data.